Reading a document's contents goes wrong on two kinds of path. A socket at the path fails with the generic "couldn't be opened" error and the open's errno, when the real problem is that it is not a regular file. Files whose stat size does not match what can be read, such as kernel-made files that report zero, come back empty or are treated as cut short. The reader should report non-regular files plainly, read whatever a regular file actually holds, and still enforce the size limit.

Right now readFileContents opens the path with O_NONBLOCK and, if open fails, immediately returns systemFailure(260, "couldn't be opened"). A socket can't be opened this way, so it gets that open error. Yet once a file is open, a non-regular one is refused with failure(256, "is not a regular file."). I want the socket to get that same answer. So when open fails, I keep errno, stat the path, and return the non-regular failure if stat shows something other than a regular file. Otherwise I restore errno before calling systemFailure, because systemFailure probably reads errno and stat may have overwritten it.

The read loop trusts st_size completely. It allocates exactly that many bytes, loops until the buffer is full, and treats a zero read as "cut short". For a file that reports size zero it never calls read at all, so the contents come back empty. For a file that is bigger than reported, the extra bytes are silently dropped. Also, a read error that only shows up past the reported size never surfaces. My fix is to treat st_size as a starting point only. I allocate one byte more so there is always at least one read past the reported size. Then I read until EOF, doubling the buffer, capped at maxBytes + 1, whenever it fills. Going past maxBytes returns kFileTooLargeError. The up-front size check stays as a fast path. The "cut short meanwhile" failure is kept, but it now fires only when EOF arrives before st_size bytes. At the end the buffer is shrunk to what was actually read.

Tests should cover several cases. A socket path should yield the non-regular error, not the open error. A file reporting zero size but holding data should return its contents. A regular file of exactly maxBytes should pass, and one growing past maxBytes should be too large. Ordinary files should return exactly their bytes, with no trailing spare byte.